Announcements on the dashboard can carry a picture address, but the client has no way to download and show those pictures. They should be fetched over HTTPS only, under the same rules as the existing requests, and decoded into an image. Tests also need to be able to drive that fetch.

Today ZorbelApiService offers only two requests, fetchDashboard and fetchLatestVersion. Each one forwards to currentBackend(), which is either the network client or FakeZorbelApi in tests. To add pictures I extend the ZorbelApiBackend interface with fetchPicture, which takes a PictureCallback that delivers a QImage, and I add a static fetchPicture on the service that forwards to the backend the same way. Putting it behind the backend means tests can complete or fail picture requests through the fake, just as they do for dashboard and version requests.

Callers also need to know which addresses they may request at all. I add isPictureAddress for that. It trims the address, parses it with QUrl, and accepts it only if the URL is valid, the scheme is "https" in any letter case, and the host is non-empty, which rules out plain http and relative addresses. The network side probably reuses the request setup: a shared secureRequest that builds the request without the signing headers, plus a pictureTimeoutMs setting. Tests should pin down the address check for mixed-case schemes, surrounding whitespace, http and host-less input. They should also check that the fake records addresses in arrival order.